The level checker only replays a solution the way a player laying from the water would. Players also build from both ends: the final pipe's side and the start's. A level whose view strands such a player passes today. I want that path checked too, and I want levelrun --play able to print that click order.

Right now the header declares replay_in_water_order and a player_order that lays from the water on a screen of one width. The engine behind them grows a single WATER_FRONT from the start cell and takes the first placement that shows whole on the screen. Nothing models a player who works from the final pipe inward, so a solution that is fine from the water can still be unreachable in view for that player. I'll declare replay_from_both_ends beside the water-order referee rather than fold it into it, so each failure says which player was stranded. Its messages begin "both ends at 1024 px wide: ".

I'll also give player_order a bothEnds flag instead of a second printer, because the lay is the same with a different set of ends. The front then has to accept several seed cells and report joining(end). Once the two networks meet, they grow as one.

The turn order matters: the final pipe's side goes first, then the ends alternate. The callers need updating for both. `all` and the per-level checks should run both referees, and the print path must pass the flag. A test should pin down growth along a row from both ends: a placement laid from the final's side waits until the start's network arrives and then carries it through.